Several window tests carry private copies of the same helpers. One is a wait that polls the second status line until it no longer says "等待". The other is a fake speech synthesizer that records the text it is asked to say. These copies can drift apart, and any new test has to paste them in again. Each helper should be defined once and shared across the window, hotkey, dictionary and speech tests, with no change in test behaviour.

Right now the OCR/speech window test, the hotkey test and the dictionary window test each define a static waitForDictionary(const WindowHarness&). It calls QTest::qWaitFor with a 10000 ms timeout and waits until statusLines().at(1) no longer contains "等待". The OCR/speech test and a speech unit test also each declare a RecordingSynthesizer in an anonymous namespace. It derives from SpeechSynthesizer, appends every text to a QStringList pointer and returns true from say(). The copies are identical apart from a comment.

The wait is really about the harness's own status line, so the natural home is a const method on WindowHarness. WindowHarness already provides waits such as waitForModel(), and every call site already has the harness at hand. I'll keep the 10000 ms value as the default of a timeoutMs parameter, so current callers behave exactly as before and a slow test can ask for more time. A shared free function in a support header would also work, but the method reads better next to the other waits. RecordingSynthesizer is harness-independent and used by both a unit test and a window test, so it moves into its own test header under the capture tests. Both files then include it instead of defining it.

All existing call sites become h.waitForDictionary(). I still need to check the build files so the new header is reachable from both test targets. The lambda still captures by reference inside a const method, which is fine because qWaitFor runs synchronously. No new test is needed: the existing dictionary, hotkey and speech tests already pin down the behaviour, and they should pass unchanged.